The vault cache helpers live in a flat `brelto::vault_cache` namespace, while the path utilities they use (key normalization, vault-relative paths, name case) sit under `brelto::vault`. The namespace layout does not match the directory layout, where the cache code is under `vault/cache`, and `vault::` names path helpers rather than vault code. The cache code should be reachable as `brelto::vault::cache` and the path helpers under `paths`. The command tests that check which notes are marked dirty should keep passing unchanged against the new names.

Today the cache registry code (`take_dirty_cache_paths`, `mark_cache_paths_dirty`, `note_key`, `cache_entry_key`, the `DirtyKeys` type) is declared in `brelto::vault_cache`. It leans on `vault::normalize_path_key`, `vault::path_to_text`, `vault::vault_relative_path` and `vault::NameCase`, even though the NameCase header is included as `paths/name_case.hpp`. So the `vault` namespace currently holds path utilities, and the cache sits outside it despite living in `vault/cache`. I am making `vault` the parent of `cache`, which means the path helpers have to move to `paths` so the two uses of the name stop clashing.

Moving the cache into `brelto::vault::cache` is mostly mechanical at the call sites: every `vault_cache::` becomes `vault::cache::`. The deletion, frontmatter and folder-mark tests, the `VaultMarks` support header, and the registry implementation all spell the namespace out. Inside the registry, `vault_key` and `mark_cache_paths_dirty` switch to the `paths::` helpers, and the `note_key` and `cache_entry_key` declarations take `paths::NameCase`. The definitions behind those declarations, plus any other code calling the old `vault::` path helpers or `vault_cache::`, still need a look so everything agrees.

The less obvious part is the test files. The deletion test sits in `brelto::commands::vault`, and the frontmatter and folder-mark tests sit in `brelto::commands::vault::testing`. Inside those scopes an unqualified `vault` finds the enclosing `brelto::commands::vault` before it reaches `brelto::vault`. So `vault::cache::take_dirty_cache_paths` would look for a `cache` member of the commands namespace and fail to compile. I could write `brelto::vault::cache::` everywhere or add a local alias. But the `vault` segment in the test namespaces adds nothing now that `vault` names a real top-level namespace. Dropping it, to `brelto::commands` and `brelto::commands::testing`, keeps the call sites short and removes the shadowing for good.

That renaming has a knock-on effect. `DeleteCommandsTest` derives from `testing::DeletionTest`, which probably resolves to the fixture namespace the other test files use. With those files now in `brelto::commands::testing`, the deletion test in `brelto::commands` still finds `testing` as a member of its own namespace before GoogleTest's global `::testing`. I still need to check that the fixture header declaring `DeletionTest` and `FolderCommandTest` moves to the same namespace, or the base classes will not resolve.

Behaviour should not change at all. `vault_key` still builds the registry key from the normalized path text. `mark_cache_paths_dirty` still skips paths outside the vault, because it only pushes a key when the relative path exists, and still keys marks by the folded `note_key`. `take_dirty_cache_paths` still extracts the node and returns an empty `DirtyKeys` when the vault has none. The comments on folded keys and on `cache_entry_key` falling back to the whole path's key stay accurate.

The existing tests are the right guard. They check that deleting, batch deleting, archiving and editing frontmatter leave exactly the expected note keys, and none for refused or outside-the-vault paths. They also check that `scan_vault_with_cache` lists the renamed folder paths. Those expectations stay identical, and only the spelling of the namespace changes. If they compile and pass, the move is sound. A failure would point to a missed caller or to name lookup going somewhere I didn't expect.